Two statements in the drag-and-drop code for the entry list are wrapped across lines as if the column limit were narrower than it is. This makes them look out of step with the rest of the code. Reflow them so the file matches the project's formatter output at its current line width, with no change in behaviour.

In DragDrop::mouseOnEntryList, the assignment to pressedOnEntry_ is split. The condition is a left-button check, a non-null item, and list->row(item) < list->count() - 1. Its operands are broken after the second && and aligned under the right-hand side. In DragDrop::dragOnTarget, the ours flag breaks right after the equals sign even though the whole expression fits on one line at the wider limit. Both look like output from a formatter set to a shorter column limit than the one in use now. That is probably why running the formatter again would keep touching these lines.

I'm reformatting only, and taking what the formatter produces. For ours that means one line. For pressedOnEntry_ the expression is still too long for one line, so it breaks after the equals sign and keeps the condition together. Hand-tuning either line would just be undone on the next formatter run. The logic is untouched: same operands, same order, same short-circuiting. No test needs to change. The existing drag-and-drop behaviour should pass as before, and a clean formatter check on the file is the thing to confirm.